Money amounts can only be turned into plain decimal text today, such as 23800 or 1111.5, with no thousands separators. Screens and printouts that show larger rates or amounts need the same shortest decimal form with the whole part grouped by thousands (23,800, 1,111.5, -0.25), so figures stay readable.

CurrencyText already gives the shortest plain decimal for a Currency: it works on the raw fixed-point value, keeps the sign apart, and drops trailing zeros from the fraction. There is also a groupDigits helper that puts thousands separators into an unsigned whole number. I want a sibling function that splits the raw value into whole and fractional parts with Currency::Scale, groups the whole part through groupDigits, and appends the fraction with its trailing zeros trimmed. Writing that directly is cleaner than post-processing CurrencyText's string by inserting commas.

For the magnitude I negate in unsigned arithmetic, 0 minus the raw value as quint64, so the most negative qint64 does not overflow. I pad the fraction to four digits, which probably assumes Scale is 10000, and that needs checking. Tests should cover 23,800, 1,111.5, -0.25 (a minus sign and a zero whole part), zero, and the qint64 minimum. The header needs a declaration.